The settings code carries comments that justify how it reads files and folders by comparing it with Qt's file device, Qt's directory listing and opendir(), and by the cost a process's first setting read once paid. They should say only what each function promises.

IniText::read already documents its contract: only a missing file reads as empty, and a file that exists but cannot be read or decoded is never read as anything. Below that, a second paragraph says the file is read straight into a buffer of its size, and explains why by how Qt's file device queried its state and buffered reads. iniFilesIn is similar. Its useful text covers ".ini" names in any case, no particular order, links counting as their targets, hidden files left out, and what stamp receives. Mixed into that is a story about Qt's listing sorting entries, opendir() taking a heap buffer, and a stack buffer used instead. Those passages argue against code that is not there, and they state costs that a reader cannot check from the code and that will drift out of date. I will cut only those passages and keep every sentence about behaviour, including the stamp note. The code stays the same, so no test needs changing. A build is enough to confirm nothing else moved. The same kind of cost commentary probably still needs a look elsewhere.